The stun reaction after the hit effect and damage is written twice, once for enemies and once for the player character. The copies differ only in the state numbers and in how the interrupt test is spelled, so they can drift apart. One shared behaviour is wanted so both stay consistent.

Today `TEnemy::ReactStun` and `TPlayerCharacter::ReactStun` each end the same way after `TakeDamage`. A stun that kills (no knock flags, `m_hp` zero) goes to `ReactLight`. Otherwise `m_stunTime` becomes 400 or 4. A second stun sets `m_knockTime` to 120, switches to `kModeDown` and picks a front or back down state. Else the character either enters `kModeStunned` or falls back to `ReactWithoutInterrupt`. The enemy passes states 7, 8 and 14, the player 9, 10 and `kStateStunned`. I will move this tail into `TArmedCharacter` as a protected helper that takes those three states as arguments. Each `ReactStun` keeps its own target, mark and effect calls.

The interrupt tests differ in form. The enemy checks `== kModeNormal`; the player checks the inverse of `> 10 && >= magnitude`. I will use `m_reactionMode <= kModeLightHit || mode < magnitude`, which matches the player's test if `kModeLightHit` is 10. For enemies this may also let modes between normal and light hit interrupt, so the enemy's mode values still need a look. Tests should cover, for both classes: a kill becomes a light hit, a second stun picks the down state by side, the stun time is 400 or 4, and the stunned state is entered or not by mode and magnitude.